The small search strip's controls are named with string literals in many places: when they are created, when the button table is built, when drag handles and button partners are wired, and again in a second pass that fills the controls struct by looking each name up. The tests repeat the same literals. A misspelt name compiles and only shows up as a null control at run time. I want each control name written once and shared by the window and its tests, with every control recorded when it is created. Object names and behaviour must not change.

Right now SmallWindow builds its children with names such as "Combo1", "ImgSmaTxt2Ra" or "TxtWaZi", created with QString::fromLatin1 or QStringLiteral. At the end of the constructor, collectControls calls findChild and button() with the same literals to fill controls_. connectNeighbours looks the buttons up by name again, and createPanel builds names by joining "Picture" with a panel number, or "ImgSmaTxt" with a panel number and a role suffix. Panel identity is that number: box names come from a three-entry array indexed by number - 1, the box is read-only when number != 2, and number 3 gets the "Image1" handle. Any of these strings can drift from the others with nothing to catch it.

My plan is a shared set of name constants for the strip, typed as ControlName, used both here and in the tests. The main window and the dialogs get the same treatment. Each panel becomes a record holding its panel, left, middle, arrow, list and text-box names. The names stay exactly what they are now, because skin layout and the tests find controls by object name. Tests that print a name in a failure message probably need an output operator for ControlName, so that still needs a look.

The second lookup pass should go rather than just switch over to the constants. Each button row carries a pointer to a member of SmallControls. That means the button row type in SkinnedWindow has to become a template over the controls struct, and the constructor no longer takes the rows; instead createButtons(buttonRows, controls_) assigns each button into its member as it creates it. A small panels table does the same for the combo box and text box of each panel, and createPanel returns the box it builds. The search panel widget is stored when that panel is built. Then connectNeighbours can read partners straight from controls_, which is also easier to follow than name lookups. Drag handles still go through a name lookup, control<SkinImage>, because the drag strips are not members of SmallControls. I should confirm that helper exists on the base class with that shape.

Order matters in a few places. Combos, pictures, panels, the news pane and then buttons must still be created in the same sequence, because stacking follows creation order. The button rows keep their order, since resetButtons restores in that order. connectNeighbours has to run after createButtons, or it would dereference null members. It already does, and I keep that. For the special panels I compare the panel record's address against the entry and search panel records. That works only if the table refers to the very same constant objects and does not copy them. The member is a const reference, so that holds.

The read-only rule must stay exactly as it is: only the entry box takes typed words, and the other two stay read-only. The "Image1" handle is still a child of the search panel, and it is still a drag handle. The tooltip hint for each panel piece moves into the panels table, with the same text as before.

Tests should check that every SmallControls member is non-null after construction and carries the expected object name. They should check that only the entry box is writable, that the search panel holds the handle, and that existing tests such as clicking imgSmaJla to widen the strip still pass using the shared constants instead of literals.